Today the tree view never marks collapsed branches. Every line is drawn as if its node were expanded, with no "+" to show folded children. The status line also works out the cursor's directory its own way. Now that the tree view is built from the panel's shared tree, folded nodes should show "+", and the status line should show the real path of the line under the cursor.

At present AppendTreePrefix always draws BoxSingleHorizontal after the branch glyph. Its comment says "+" is for folded nodes, but all tree lines come in expanded, so the marker never appears. The status builder for VIEW_TREE calls TreeCursorDirectory from the DirectoryTree header. With tree lines now coming from the panel's TREENODE tree, through the PanelTree header, each entry can reach its node through item->treeNode. That gives the true folded state: a node is folded when it is not expanded and has at least one child. A leaf has no children, so it keeps the plain line, and an entry with no node is treated the same way.

For the path I use GetTreeLinePath(panel, panel->CursorIndex()). The command handlers switch to that call too, so the status line and commands such as insert-path and stored slots agree on which directory a tree line stands for. Only the include changes, from DirectoryTree.h to PanelTree.h. A test should check that "+" appears only for collapsed nodes that have children, and that the status text matches GetTreeLinePath for the cursor line.